Listing a large folder takes too much memory. At the end of a listing the whole document is built as one big string that repeats every name, date and size, and then it is indexed. This is on top of the records and names the listing already holds. For folders with many files, that string roughly doubles the memory use, and building it adds a pause before the listing shows. The document should take about what the names take. It must still read exactly as before, whether it is read whole, line by line, in stretches or in saved pieces.

Right now `ListingJob::run` ends by collecting each worker's `documentLength()` into `entriesLength` and pointers to each worker's `texts()`. It merges the sorted runs and drops the keys. Then it hands `request_`, `store_` and the texts to a `DocumentComposer`, which writes the full QString. After that the store is cleared, the composed string becomes `outcome.document`, and `platform::indexText` scans it once more to build the line index. So at the peak we hold both the store and a complete copy of its text, and we walk that text twice. That second copy is the memory I want to get rid of.

My plan is to keep the sorted records as the document. A new `ListingDocument` implements `platform::Document` and holds the request, the `EntryStore`, the merged `EntryOrder` and the workers' `DateTimeTexts`. It builds a line only when someone asks for it. The composer already worked from exactly these inputs, so nothing new has to be computed. The work just moves from composing once to composing on demand.

This means the job has to give up ownership. `store_` becomes a `std::unique_ptr`, so all the `store_.` uses become `store_->`, and `ListingWorker` now gets `*store_`. The workers have to hand over their texts rather than lend them, which needs a `takeTexts()` returning `std::unique_ptr<DateTimeTexts>`. That matters because the workers can be gone long before the document is. `order` stops being const so it can be moved in. The store is no longer cleared at the end, because the document now lives on it. `outcome.document` becomes a shared pointer to the document, and the separate `outcome.index` goes away because the document builds its own index. `entriesLength` goes too, since the document measures itself. Wherever `ListingOutcome` and the callers use `document` as a QString, they need a look.

I considered just freeing the store before indexing. That would only trim the peak, and the string would still be as big as the text. I also considered keeping the composer and streaming its output into pieces. That would still leave a full copy in memory whenever the viewer reads it. Building each line when asked is the only approach that really keeps the footprint close to the names.

The index is the delicate part. `index()` has to give the same `starts` and `widest` as `indexText` on the whole text. So the document needs to measure each line without building it: its length, plus the tabs for the widest-line estimate. A measuring sink and a writing sink that share one template that emits each entry keep measuring and writing from drifting apart. There are several edge cases. Two columns give (count + 1) / 2 rows, and an odd count leaves a last row with one name. An empty folder has only the heading and the blank line. Names that are not plain ASCII must decode to exactly `shownLength` characters, or the offsets will be wrong. That includes invalid UTF-8, characters outside the first plane, and right-to-left text. When a stop is requested, the early returns before `endStates` still report Stopped. The stop check inside composing disappears because no composing happens at the end of the job any more.

A test should run the job over a fixture with awkward names in every layout and also over an empty folder. It should check that `text()` starts with the heading and matches `size()`, that `index()` equals a fresh `indexText` of the whole text, and that `line()`, random `text(from, to)` stretches, single characters and saved pieces all agree with the whole text.